The Desktop test source no longer matches the project's formatting style. A few assertions in FactsFromTheScreenStyleAndPalette run past the column limit: the screen width check and the MessageFont name check. The trailing comments on the byte-offset checks in StructureWritesOnlyWhenTheValueDiffers are padded out of line with the usual two-space gap. The file should be brought back into line with the formatter so that format checks come out clean and future diffs stay free of whitespace noise. What each test asserts must not change at all.

In FactsFromTheScreenStyleAndPalette, two EXPECT_EQ calls sit on single lines that run past the column limit. One compares info.Screen()->Width() with the rounded product of geometry width and devicePixelRatio. The other compares the MessageFont name from NonClientMetrics with the system GeneralFont family. Right after them, the IconTitleFont check is already wrapped with its expected value aligned under the opening parenthesis, so the file is inconsistent with itself. In StructureWritesOnlyWhenTheValueDiffers, the three At(g_writes[0].data, …) checks carry trailing comments padded with extra spaces instead of the standard gap. This is probably formatter drift from edits made without reformatting, though some of the other sources being reformatted alongside also carry functional edits, not just drift.

I will take exactly what the formatter produces. I could restructure the long assertions by hoisting the expected width or font family into a local variable so each line fits. That would change the shape of the test for a cosmetic reason and could be undone by the next reformat. Breaking after the first argument and aligning the second under the opening parenthesis matches the IconTitleFont assertion already in the file. For the comments, shrinking the padding to the standard gap keeps them aligned with each other; the longest line sets the column.

The only risk is accidentally changing an expression while rewrapping it. I need to check three things:
- the static_cast<uint32_t>(std::lround(...)) around the width product stays intact;
- the toStdString() call on the family stays;
- the offsets 0, 8 and 12 and the values 24, 1000 and 750 in the byte checks are untouched.

No other line in this file needs to move, and I won't touch the logic.

No new test is called for. The existing tests in this file should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged. Any functional edits in other files belong to their own changes and need their own review; this file gets whitespace only.